"911" written on its own is not read the way people say it, "nine one one", the way "9/11", "24/7" and "50/50" already get their set readings. Separately, the unit lookup that runs at many positions in the text should do less wasted work, so normalising long text stays fast.

Today unitAt loops over every entry in units at each candidate position. For each one allowed at that position it compares a substring of the text with the unit's symbol, even when the first character already rules the unit out. This is called often as the scanner walks the text. The cheapest fix is to compare scan.at(at) with unit.symbol[0] and skip on a mismatch before the substring compare. That leaves the rules for spacing, word end and longest match as they are. I prefer this to re-sorting or indexing the table: it is two lines and keeps the table's layout free. Other lookups in the project are getting similar first-character guards. Probably no symbol is empty, since symbol[0] would misbehave on one. I still need to check the table for that.

For "911" I add an entry to setPhrases, "nine one one". readSetPhrase already handles entries of this kind. I still need to check whether it demands word boundaries around a match, so that "9110" or "19112" are not caught. I also need to check whether it runs before the plain number reader, or "911" will still be read as nine hundred eleven. Tests should pin "call 911" becoming "nine one one", "9/11" staying "nine eleven", longer digit runs left as numbers, and units still matching, including the longest match for symbols that share a first character.